When the calculation-entry dialog refuses a click or key, it only beeps. A blind player using a screen reader hears the beep but not why the move was refused. The reason should be spoken whenever a screen reader is running, the focus should stay where it is, and nothing should change for players without one.

Today, Refuse beeps and emits refused, and nothing more. ClickNumber and ClickOperation call it before Refresh, and TypeDigit calls it for an unknown digit. A screen reader gets no text. I don't want to move the focus or pop a message, because the focus has to stay on the button the answer expects next. The dialog itself holds the focus, and a reader speaks when its accessible description changes. So I give the dialog the text of Calculation::RefusalText as its description and send a DescriptionChanged event. Readers only speak a change, so a refusal repeated with the same reason has to clear the description first and then set it again. A click that is taken, or either erase, should clear a stale reason. An erase that finds nothing to erase should do nothing.

I am replacing Refuse with Answered, which also handles None and runs after Refresh. Describe sets the description, fires the event and emits described. Offscreen, QAccessible::isActive() is never true, so I am adding an injectable check that defaults to it, plus a header include for std::function. The test should cover two cases. Without a reader, nothing is described. With a reader, the exact sequence of descriptions is checked, including the clear between repeated reasons. In both cases the beeps are counted and the focus must stay on the line's result.